The mirror window's controls object has grown into one large class. It handles phone keys, rotation, fold, wake/unlock, the privacy curtain and the more menu all together, which makes it hard to read and to test. The phone-key commands should live in their own focused component. Tray commands such as sendBack, toggleFoldDisplay and the others must still reach them by name.

Today MirrorWindowControls exposes sendBack, sendHome, sendRecents, rotateDevice, toggleFoldDisplay and the other tray commands directly, along with isForcedOpen. The tray test asserts that each command name is an invokable method on the controls' metaObject. I'm moving the phone-key logic into a separate component, MirrorPhoneKeys, reached through controls->keys(). Other pieces get the same treatment: curtain() and wakeUnlock(). Each one sees the window through a narrow Context interface rather than the whole controller, so it can be tested alone.

The window keeps dispatching commands through CommandTargets::invoke. The commands still need to resolve after the split, and the invoke calls in this test should keep succeeding. What changes is where the methods live. The name loop in this test must now check keys().metaObject() instead of the controls' metaObject. The fold check becomes keys().isForcedOpen(), and it should stay false when there is no serial. The key, rotation and privacy tests need the same re-pointing through keys(), curtain() and wakeUnlock(), and they need the new includes. How invoke resolves names after the split is something I still need to check.